In the fight tab, with more combatants than fit on screen, the panel box and the initiative list do not follow what the user is working with. A panel restored by undo, a newly added panel, or one chosen with Home, End, arrows or typed digits can be selected while it sits outside the visible area. The initiative list can also leave the due action, or the chosen combatant's row, scrolled away. The user then has to scroll by hand to see what is active. Both views should bring the relevant panel or row into view, and tests should cover this.

Selection in the fight tab probably works on its own today: undo, redo, adding a fighter, keys and clicks all end with the right panel marked as selected. Neither scrolling view follows that selection, though. The FlowScrollBox1 that holds the panels stays at its old offset, so with thirty panels the selected one can be off screen. ListBox2 advances its due row with Button3 or N, but nothing I know of keeps that row, or a row of the chosen combatant, inside its viewport. I still need to confirm where each path sets the selection before I decide where the scrolling goes.

The cause is that every selection path stops once the selected state is set. I plan two private helpers on the tab. The first scrolls the panel box so the selected panel is fully visible. The second scrolls the initiative list to a row of a given panel, but only when none of that panel's rows is visible already. I will call both wherever the selection or the due action changes. The other option is to rely on the focus or ensure-visible behaviour of the scroll area. That would not cover undo or AddFighter, where focus does not move, and it would say nothing about the list. Keeping the logic in two named helpers keeps the rule in one place.

The "unless already in view" condition matters. A combatant can own several INI actions, so several rows can belong to one panel. Jumping to the first of them every time would scroll the list needlessly. In the other direction, after a click on a panel has turned the list to that combatant's row, the next step has to bring the due row back. So the step action must scroll to actualRow itself and not leave the list where the selection put it.

There are a few edge cases. Undo of a deletion made while the view is at the end must scroll back up to the restored panel D. Redo of that deletion while "d" is selected must keep "d" selected and visible. An added panel becomes selected and must be shown even though it lands at the end. Selection by typed digits must also scroll, just as Home and End do.

For tests I am adding fixture helpers. panelInView checks that the panel's whole rectangle lies inside the viewport. listRowsInView counts the ListBox2 rows that belong to a panel and are fully visible. windowKey sends keys through the window handle so that they reach the widget with focus, as real input does. The first test deletes D with a click on its HTMLabel1 and Delete. It then walks through undo, End, redo, undo again, AddFighter, Home and typing 2 then 5. After each step it checks the expected name, that the panel is marked selected, and that it is in view.

The second test adds thirty fighters with INI values that do not follow their numbers, so the list is taller than its viewport. It steps 24 times, checking that the due row is visible and that exactly one row of the selected panel is visible. It then checks Home, End and Up, and a click on the second panel, and finally that N brings the due row back into view.